QML tests cannot check what the display does when a key is held down. The test library sends only single key presses, never auto-repeats, so repeat handling (for example on the row-height Up and Down keys) goes untested. Tests need a way to send a repeated key press to the focused item and learn whether anything accepted it.

The test helper object in this file already gives QML tests one invokable, which feeds a document to the model through processJsonDocument. The QML test library's key functions cannot mark an event as an auto-repeat, so any handler that treats repeats differently cannot be driven from a test. I'll add an invokable that takes a QQuickItem, a key code and a repeated flag. It builds a QKeyEvent with the autorep argument set and sends it through QGuiApplication::sendEvent to the item's window, not to the item itself. That way the window delivers it to whichever item has focus, as a real key press would. It returns isAccepted(), so a test can tell whether something consumed the key.

If the item is null or has no window yet, the helper returns false instead of crashing. I only need the includes for QKeyEvent, QQuickItem, QQuickWindow and QGuiApplication. A test should assert that a repeated press reaches the focused handler and that the accepted result matches what that handler does with repeats.